The advice to check power, cable, port and dialout membership, which users get for a receiver that stays silent, is chosen by reading the failure message text. That is brittle: if the wording changes, the advice disappears, or it appears for the wrong failure. The advice should depend only on what actually went wrong with the port, whatever the message says.

Today silentPortAdvice takes a message string and returns advice only when that string looks like one built by silentPortMessage. It returns nothing for the texts from openFailedMessage or stoppedWorkingMessage. The decision is therefore tied to wording. Since failures are now reported to WatchEvents::failed as a PortFailure that carries a Kind (Silent, CouldNotOpen, HungUp, Flooded, Error) beside its message, the advice should be picked from that kind. Inferring it again from the text is the fragile part I want to remove. So the test switches to portFailureAdvice, which takes a whole PortFailure, and it needs the conversation header where that type probably lives.

The test has to pin down two things. First, a Silent failure gets advice naming power, cable, port and dialout, even with empty text fields. Second, every other kind gets no advice at all, even when both text fields hold the exact silent-port wording. Using silentPortMessage's output as the deceptive text is what proves that the kind alone decides. The old helpers that built the label and the open-failed and flooded messages are no longer needed in this test. Any other callers of silentPortAdvice still need a look so they pass the failure itself.